Splitting a worksheet script into statements rewrites the script's lines in place. When a statement starts after a block comment that closes on the same line, the comment's text gets blanked out of that line before the first words are read. Parsing is moving to read the script's text without modifying it, so the first words of each statement have to be found without touching the lines. Classification must come out exactly as it does today, including for statements behind a same-line comment. The existing string-list callers must keep their current behaviour.

Today CollectStatementWords takes a TStringList. When startColumn is positive, it copies line firstLine, overwrites its first startColumn characters with blanks (capped at the line's length) and writes the line back with SetStrings. Then it scans every line from column zero, trimming, splitting and collecting word spans until it has maxWords, reaches a slash line, or the classification says to stop. Because the blanked characters are trimmed away, the words of the first line effectively begin at startColumn. The cost is that the caller's lines change, and the spans point into that rewritten string.

The splitter is about to work on a line source built from the script's text. It cuts a line's start itself only once the kind is known, and not for skBlockComment or skCommand. So I need an overload that takes that type and leaves it untouched. The overload reads the first line from startColumn onward instead of blanking it. Most of the logic would otherwise be duplicated, so I'll move the body into a template collectWords in an anonymous namespace. The two public CollectStatementWords functions just forward to it. The only part that differs is the mutation. I'll isolate it in an overloaded blankStart: the TStringList version does exactly what the inline code did, and the script-lines version does nothing. I considered dropping the blanking for TStringList too, but GetStatementWords and other callers may rely on the blanked line afterwards, so I'll keep it there.

The real behavioural shift is where scanning begins. For the first line, begin becomes startColumn, capped at the line's end, rather than 0. For later lines it stays 0. For the TStringList path this should be a no-op: the skipped characters are the blanks it just wrote, which the trim loop would skip anyway, assuming isTrimmable treats a space as trimmable (probably so). For the script-lines path it is what makes the comment text invisible without writing anything. The cap matters when startColumn lies past the end of a short line. Then begin equals end and the line yields no words, as a fully blanked line would.

I also need to check the slash-line test. It looks at the whole line text, comment included. It only runs when words.count() is above zero, which can't be true while scanning the first line. So the unblanked comment on firstLine cannot be misread as a terminating slash.

The header needs a forward declaration of the new line class and the second declaration. The comment on TStatementWordSpans should also say the views stay valid only while the lines live unchanged, since they now point into the script's text. While in the file, I'll let the formatter reflow the long CREATE OR REPLACE PACKAGE BODY entry and the common-word list; that is layout only.

Tests should pin several cases. A statement such as a SELECT following a block comment closed on the same line must classify identically through both overloads. After collecting over script lines, the line text must be byte-for-byte unchanged. The TStringList overload must still blank the prefix. The word spans must start at or after startColumn on the first line. A startColumn beyond the line length must move on to the following lines without reading out of range. Words that continue onto later lines must be read from column zero there. A slash line after the first word must still end collection.